Saving an image as JPEG throws away everything but the pixels. A photo that was read with its EXIF record, colour profile, XMP packet and resolution comes back out with none of them: colours can shift once the profile is gone, camera data and descriptive metadata are lost, and the print size falls back to a bare 1:1 aspect. The JPEG writer should optionally take the image's metadata and carry it into the file, so that reading and rewriting a JPEG preserves it. Pieces too large for a JPEG file to hold should be left out rather than cause the encode to fail.

Today EncodeJpeg takes only the bitmap and a quality. JpegWriteAll sets up the compressor, calls jpeg_start_compress and goes straight to the scanlines, so the output has only what libjpeg writes by itself: a JFIF header whose density is never set. The decoders are learning to fill an ImageMetadata with the profile, EXIF, XMP and resolution (the JPEG reader takes the density from APP0, EXIF and XMP from APP1, and the profile from APP2 chunks), so the writer is the missing half of a round trip. I add an optional const ImageMetadata* to EncodeJpeg and pass it down. A null pointer keeps the current output, and the header declaration and callers still need a look.

Resolution goes into the JFIF density fields, which have to be set between setting the defaults and jpeg_start_compress. JFIF knows only dots per inch, dots per centimetre, or a bare aspect ratio. A per-metre resolution needs a unit, and I pick inch over centimetre: the fields are 16-bit integers, and a typical value like 2835 per metre rounds to a clean 72 per inch, while per centimetre it would shrink to 28 and lose precision. I convert with ResolutionIn and round. If either value would not land in 1 to 65535 after rounding, I leave the 1:1 default. The test is written so that a NaN fails it too. A unit of None maps to density unit 0.

The other pieces are marker segments, and they can only go out after jpeg_start_compress has written the JFIF header and before the first scanline. I put EXIF first, right after JFIF, where readers look for it, then the profile, then XMP. A segment's length field is 16 bits and counts itself, so the body can be at most 65533 bytes. EXIF's body also holds the six-byte "Exif\0\0" tag, and XMP's holds the namespace URI with its terminating zero. When the payload plus that header would not fit, or is empty, I skip it quietly. Splitting EXIF or XMP across segments has no portable reading (extended XMP needs a GUID and digest scheme), and failing the whole encode over metadata would be worse than dropping it.

For the profile I use libjpeg's jpeg_write_icc_profile instead of chunking by hand. It already does the "ICC_PROFILE" tag and the sequence and count bytes. Its limit is 255 chunks of 65519 bytes, and I check that before calling, because anything larger cannot be numbered.

Errors inside these calls still longjmp back to the setjmp in JpegWriteAll, so failures keep the existing "JPEG encoding failed" message. The grey/RGB and 65500-pixel checks in EncodeJpeg come before the metadata is touched, so they work as before.

Tests should round-trip an image with all four pieces through the encoder and the JPEG metadata reader and get the bytes back exactly. They should include a profile bigger than one segment so the chunks are reassembled. They should check that 2835 per metre comes back as 72 per inch and that an out-of-range resolution leaves the file's density at 1:1. An EXIF or XMP payload one byte over the segment limit should be dropped while the encode still succeeds. With no metadata, the output should match what the encoder produced before.